The command-line host's terminal output is noisy and sometimes misleading. The progress bar shows the percentage twice ("50% Read50%"). Captions without a number give no percentage at all, and long steps give no sense of time left. Texts the operations repeat, such as the endless "not find chip" while a run waits for a chip, fill the terminal. After Ctrl-C, lines like "Read succeed" still print and prompts can still be accepted. Informational boxes a command wants to report itself are printed raw. The output should be clean, honest after an interrupt, and pinned down by tests.

Right now the progress line always puts the numeric percentage in front of the caption. The operations' captions usually carry their own number ("Read50%"), so the bar reads "[###...---] 50% Read50%". The existing test even asserts that doubled form, and asserts "50% Read50%" again after a status line redraws the bar. I'm changing that expectation first: the bar is followed straight by the caption, and "50% Read" must not appear. A caption with no digits, like "firmware erasing...", is the opposite case and should get "0% " put before it, so every bar shows a number exactly once.

For the estimate I want "ETA m:ss" after the caption, but only once it means something. An estimate depends on wall time, so the options get an injectable millisecond clock. The test drives it by hand, and the host falls back to steady_clock when no clock is given. A step is identified by its caption with the digits stripped, so "written0%" through "written20%" belong to one estimate and "verified1%" starts a new one. Below two seconds into a step nothing is shown. At 1000 ms the test expects no ETA. At 5000 ms with 20% done it expects "ETA 0:20", since the remaining 80% at that rate takes 20 s. After the switch to "verified", the freshly drawn line must carry no ETA, and 50% at ten seconds in gives "0:10". The formatter's padding is worth pinning on its own: 605 seconds reads "10:05".

Repeated texts come from the log pane refreshing a line. Consecutive identical statuses or notices should print once. Clearing the log at the start of an auto run empties the pane but not the terminal, so the same text after a clear is still a repeat. A notice must not overwrite LastStatus. On a terminal, though, a repeat should visibly refresh: move up one line, clear it, reprint. That only works while nothing else has been written below it. Once something goes to stdout the host is told to break the line, and a later repeat is neither reprinted nor moved over. The test checks the exact escape bytes and total byte count for that case.

While waiting for a chip, the poll produces thousands of "device connected,not find chip!" and "find SPI FLASH" pairs. In waiting mode those fold into the single "waiting for a chip" line. A link failure must not be folded away, though. The status call passes red and beep, and I keep the beep flag around during HostModel::ShowStatus so the host can tell a failure from a poll. After such a failure the waiting line is printed again. Leaving waiting mode restores normal printing.

After an interrupt, any text claiming success (case-insensitively containing "succeed") is dropped from the terminal. A neutral "Read finished" still prints. Confirm answers no and says "(interrupted: answered Cancel)" even when stdin holds "y" and --yes is set. The model's log still keeps all three lines, because only the terminal view should lie less, not the record.

Last, a command like the version query wants the text of an OK box with a known title for itself. Boxes with that title are captured, so CapturedBox returns the text verbatim including its leading CR-LF. Boxes with other titles still print as "title: text". These new tests sit in a second block of the same namespace. That is harmless, but the includes should probably be checked to cover the new declarations.